The widget-test helpers that read a label's text on a page, or check whether a named widget would show with it, are copied into separate test files. Each test that needs them has to carry its own copy, and the copies can drift apart. They should be defined once, shared by every test.

One test file defines both a label-text helper and a visibility helper as plain free functions. Another test file has its own identical copy of the visibility helper. Both build on the `child<T>` lookup template from this shared test header, which already holds common page helpers such as the white page area. I move the two functions into this header, next to `child`, and delete the local copies. The other option is to keep copying them for each new test, which is how the drift risk arose.

Because the header is probably included by several test translation units, the functions have to be `inline`, or linking would fail with duplicate definitions. The header also needs `<QLabel>`. The removed copies must go at the same time, or each file holding one that includes this header gets redefinition errors. I should also check that no other test keeps yet another copy.

Behaviour must stay exactly the same. The label helper still returns the `"<no label %1>"` marker when the label is missing. The visibility helper still checks visibility relative to the page, not to the screen. With those kept, existing assertions and failure messages do not change. The existing tests compiling and passing unchanged is the check that matters here.